Several sources and tests do not follow the project's current formatting. Long lines run past the column limit, trailing comments are padded with extra spaces, and some argument lists are packed in ways the formatter no longer produces. Bring these files into line with the formatter so a formatting check passes and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In the build command, the code already does what it should. It takes the video standard from the command line or falls back to the stored VideoOutputMode setting with "NTSC" as default. It warns when the background picture file does not exist, and it forwards conversion log lines to the printer. The only problem is layout. The setStandard call and the logLine connect each sit on a single line that is longer than the limit the formatter now applies, and the background warning is wrapped at a different point than the formatter now chooses. Other files have the same issue in test fixtures, ffmpeg argument lists, the subpicture XML builder and trailing comments. I probably just need to run the project's formatter rather than wrap lines by hand, so the result is whatever the tool would produce and stays stable.

I must change whitespace and line breaks only. Tokens, string literals and argument order stay the same. I need to be careful that no string literal gets split or altered, especially the warning text, the log messages the tests compare against, and the XML fragments. No new test is needed, because the existing unit and build tests already pin down the behaviour. They should pass unchanged, and running the formatter again over these files should leave them untouched.